When one of the stream tests fails because output bytes differ from what is expected, gtest's equality assertions print both strings in full. These strings are whole MPEG clips or large slices of them, so a single failure floods the log with megabytes of escaped binary. The actual problem gets buried, and CI logs can become unusable. Byte-for-byte comparisons of clips, dat files and sector slices across the test suites should still pass and fail exactly as they do today. On a mismatch they should report something short and useful, such as the two sizes and where the data first diverges.

Today every check that an output file or slice matches the expected bytes is written as EXPECT_EQ on two std::strings. That covers the repair, split, system-header, end-of-data, sector-size and track tests. When the check passes, nothing is printed. When it fails, gtest prints both operands, and here those operands are results like ReadFile of a whole output, Clip() or clip.substr(11 * kPack). That means the whole MPEG stream is printed, escaped, twice. The assertion is right, but what it reports is worthless: nobody can scan that output to see that the sizes differ or where the first bad byte is.

I want the same strict equality with a compact failure message. The natural place for it is the shared test header that already holds Fixture and ReadFile. I'll add a SameBytes helper there that returns ::testing::AssertionResult. If the strings are equal it returns AssertionSuccess. Otherwise it walks both strings in step until one ends or a byte differs, then reports "sizes A and B, first difference at i". When one string is a prefix of the other, the index equals the shorter length, which still makes sense. Because it compares with std::string ==, embedded NUL bytes are handled correctly. That matters, because several expectations are zero-filled padding or literals built with an explicit length, such as std::string("\x00\x00\x01\xB3", 4). The header will need to include gtest/gtest.h for AssertionResult.

I could write a custom printer for std::string or use EXPECT_PRED2, but a printer would affect every string comparison in the suite, including short log captions where the full text is exactly what I want. EXPECT_PRED2 would still print the arguments. Returning an AssertionResult and wrapping it in EXPECT_TRUE is the standard gtest way to control the message. It also keeps streaming working, so context like << c.name or << fix attached to an expectation still appears. I'll keep EXPECT_EQ for sizes, counters, Le32 fields and caption text, where printing the values is cheap and helpful. Only byte-payload comparisons switch over.

Some call sites need care. A ternary operand such as c.replaced ? clip : std::string("old") passes straight through as a const std::string&. String literals like "RIFF" in the dat checks convert implicitly to std::string, and since they contain no NUL that is fine. Literals that do contain NUL must keep their explicit-length constructors, which they already do. ASSERT_EQ and ASSERT_GE stay on the size checks that come before substr, so a substring is never taken past the end.

The same mechanical replacement has to be applied in every test file that compares output bytes: the stream repair file, the extraction/dat-output file and the tracks/toast/overwrite file. The split of ASSERT versus EXPECT must be kept as it is, so that control flow after a failure does not change. I should probably also grep the rest of the suite for remaining EXPECT_EQ calls on ReadFile or substr results.

For verification, all currently passing tests must still pass with no change in behaviour. It is also worth temporarily breaking one expectation by hand, for example flipping a byte in an expected clip, to confirm the failure shows only a short line with the two sizes and the index, and that any streamed context such as the case name still comes after it.